The shared report-test support has taken on things only the month-end tests use. It has a recorder that takes over ShowReport, and a list of "index/count what" for each batch report begun. Its session also makes every caller pass the progress clip, even though all callers pass the same one. Its comments speak of a server clock and of the dialog and run tests, which no longer describes it well. I want the shared session and UI recorder to hold only what the report dialog tests have in common, and the month-end pieces to live with the month-end tests. Behaviour must not change.

Today ReportSession takes a data folder, a server date, the report source folders and a progressClip string, which it hands to frmAnimate::setClipPath. Both sessions that derive from it pass the same TARVIK_PROGRESS_CLIP, so the parameter adds nothing. RecordingUi overrides starting to fill a started list. The header also declares PresentedReports, which installs a ShowReport override through setShowReportOverride and records each report presented. Its implementation and RecordingUi::showReport share a describe helper. Of the callers, only the month-end batch test reads started, and PresentedReports is used through monthlytest. Their place is in the monthly test code, not the shared support.

My plan is to drop progressClip and have the constructor set TARVIK_PROGRESS_CLIP itself. The two Session constructors then pass only the folder and date arguments. The daily one keeps its note on why it lists two source folders, moved above the constructor. I will also drop the virtual on the destructor, since nothing here needs polymorphic deletion. Before that I still need to check that no code deletes a session through a ReportSession pointer. In the monthly batch test, a small subclass of RecordingUi will override starting and keep its own list. I prefer that to leaving the override in the shared class, because the base hook probably already does nothing when starting is not overridden. The month-end recorder of presented reports moves into the monthly tests, which then include it on their own.

With describe gone, RecordingUi::showReport fills the file, the databases, the values and the subreports from gReport inline. It still does this only when gReport is set. valuesOf moves into the anonymous namespace near the top of the source so showReport can use it. The header now includes QVariant explicitly, because valueText takes one, rather than relying on it coming in some other way. The replaceProcedure comment should say that the script may replace more than one procedure. The daily header's comments and forward declarations also need tidying to match.

Nothing here should change behaviour, so the existing tests are the check. The dialog tests must still see the progress clip set and exports sent to the session's own folder. The month-end batch test must still record every box's "index/count what" in order through its subclass. It must also still record each report presented through the relocated recorder.